The HTTP request code depends on process-wide state. That state is an installed socket library, a global host cache, HTTP globals that have to be reset between uses, and a globally installed message pump. Every test, fuzz target and embedding has to remember to reset and install these in the right order, and two captures cannot run independently. Requests should instead be given their socket access and per-capture state explicitly, so that separate captures do not share host lookups or trace settings.

Today the fuzz target installs its scripted socket library once through InstallSocketLibrary. On every input of at least two bytes it calls ResetHttpGlobals and HostCache().Clear() before it builds a TRequest from just an id and a file system. THTTPHEADER::Parse also takes only the response and a time, so it probably keeps its date fragments somewhere shared. The request tests show the same pattern: they read HttpGlobals().last_status, last_url and trace after a fetch. Because all of this is global, one capture's failed host lookup or trace marker leaks into the next unless someone clears it.

I want two explicit owners. A TSocketHub wraps a socket library, and a THttpSession holds the host cache (Hosts) and the Trace flag. TRequest takes both, and Parse gets its date parts through a THttpDateParts the caller supplies. In the fuzzer the hub can stay static alongside the static library, but the session is built fresh per input, which takes the place of the two reset calls. The tests that read globals move to req_->Header.Status, req_->Url and session_.Trace. The pump helpers become member calls on the library's pump. A test should check that a host not found in one session is looked up again under a new session, meaning two Go calls. Socket Fail callbacks now carry a TNetError, and the tests should assert kRefused and kTimedOut.